Opening a text file has no size cap. A huge file is counted character by character, which can take minutes, before anything is refused. If another program shortens or grows the file between the count and the read, the editor may take in text that is not the file's, such as trailing NUL bytes that were never in it. Opening should refuse an over-long file quickly and report a file that changed during the read. When saving to a pipe or device that stops accepting data, the error should say the write stalled.

Today `read_text` calls `text_file_length` to count the characters, sizes a buffer, and calls `read_text_file`. It then takes the end as the larger of `strlen` and the counted length. If the file shrank between the two passes, the result is padded with NULs that were never in the file. There is no upper bound at all, so a multi-gigabyte file is fully scanned before the allocation even fails. I am adding a `limit` parameter. I check it twice: first from `stat`, then against the counted length. For a regular file, every two bytes yield at least one character, because CR LF collapses to one line feed. So if `st_size / 2 > limit`, the text must exceed the limit, and I can refuse it without counting. Non-regular files, and files where `stat` fails, skip that shortcut and fall through to the count check. Both paths report `kTooLong`.

To detect a change between passes, I use the new `stored` out-parameter of `read_text_file`. Comparing `strlen` against the counted length cannot tell a text with NUL bytes from a file that got shorter, but `stored` can. If `stored` differs from `length`, I report `reason(EFBIG)` and keep nothing. Otherwise I resize to `stored`, so real NUL bytes stay in the text for the caller to see.

On writing, `write_all` now fails with `ETIMEDOUT` when a non-blocking descriptor takes nothing for `kWriteStallSeconds`. Passed through `strerror`, that would read as a network timeout, so `write_text` gets its own message naming the number of seconds. Every caller of `read_text` needs a look, since each now has to pass a limit.

Tests should cover these cases:
- A sparse or large file whose size is more than twice the limit is refused quickly.
- A text just over the limit is refused; one exactly at the limit is accepted.
- NUL bytes in the file are kept.
- A stalled pipe produces the stall message.